The DDE server converts every poked text to its own code page. Some items, though, hold text that is drawn in a font character set the client picks, for example Greek. Their poked text comes out wrong. An item should be able to take its poked data in a code page of its own. The charset-to-code-page mapping should be usable from code-page code and tested there.

Today TDdeServerConv::Poke converts the arriving QString with FromQString using the conversation's codePage_, and stores the result with SetText under that code page. An item whose text is shown in, say, a Greek font therefore gets Windows-1251 bytes. The need is per item, so I give TDdeServerItem an optional poke code page, with a getter and a setter. Poke uses it with value_or(codePage_), and the rest of the poke path (rollback, handler) stays as it is. I choose an optional over a per-conversation switch because only some items differ.

Clients of this will want CharsetCodePage to pick the code page from a TFontSpec charset. That function now sits in the text-measuring header, so I move it to the code-page module, which has to include FontSpec.h for the charset constants. Tests should check every listed charset and that other values such as 1 or -7 fall back to Windows-1251. A DDE test should poke Greek text into an item set to Windows-1253 and check both the stored bytes and TextCodePage.